A remembered window position is trusted too easily. A single point near the window's corner only has to lie on some screen, so the window can open with its title bar above the screen or with almost all of it off the edge, and the user cannot grab it. When the bars would not show whole, it should open in the middle of the screen instead. Separately, --reset-settings leaves the points' recent files behind, because they are kept in a second file. All settings should live in the one Vaporlyn.ini, and a reset should forget everything, including what earlier versions kept elsewhere.

Right now `AppSettings::Read` keeps the stored x and y only when `QGuiApplication::screenAt(QPoint(x + 40, y + 40))` finds a screen, and `AttachPosition` then moves the window there. That one point says little. A window at the bottom-right corner with 50 by 50 pixels showing passes. So does a window whose frame starts above the screen, as long as the point 40 pixels in lands on it. In both cases the title bar, the only thing a user can drag, may be out of reach. The menu bar matters as well, because without it the window is hard to use.

I want the decision to depend on the strip the title bar and menu bar take up: from the stored top-left, as wide as the window and as tall as both bars. I'll put it in a plain function, `TopBarsOnScreens(position, width, height, screens)`, that takes screen rectangles instead of asking `QGuiApplication`. That way it can be tested with made-up layouts. A test of "inside one screen" would be wrong for a window spanning two monitors side by side. A test of "inside the bounding box of all screens" would be wrong for a shorter second monitor, where part of the strip falls into empty space. So I'll walk along both the top and bottom edges of the strip every 8 pixels, always including the right end, and require each point to be on some screen. Screens that touch then carry the strip together, and a gap of 8 pixels or more along either edge fails it. If the screen list is empty, the check fails.

The check moves from `Read` to `AttachPosition`, because only there do I know the window's width and its menu bar. `Read` just reports the stored point. The frame's title bar does not exist before the window is first shown, so I'll estimate it as the larger of 24 and `PM_TitleBarHeight`, and add the menu bar's `sizeHint` height. A window wider than every screen could never pass, so I'll cap the width at the widest screen. When the check fails, the window goes to the primary screen's available geometry: centred horizontally where it fits, with its top-left kept on the screen.

The recent files come from `PointsSession`, which uses a default-constructed `QSettings`. With the native format on Linux that writes Vaporlyn.conf, beside Vaporlyn.ini, and `Reset` never touches it. Setting `QSettings::IniFormat` as the default in `SetApplicationNames` makes `QSettings()` resolve to the same ini file. `Reset` should also delete the old .conf, but only when the settings object is the program's own default path, so tests with temporary files leave real files alone. There is also an ordering problem: `Program` calls `settings.Reset()` after `AttachPoints`, so the points may already have loaded the recent files. The reset has to move before anything reads a setting.

Changing the default format is global state. The existing names test has to restore `NativeFormat` afterwards so later tests see the test program's own settings format again. The new test should save and restore the format it started with.

The tests should pin down several things. First, `TopBarsOnScreens` over a table: a strip fully inside, one ending exactly on the last pixels, one poking past the left or right, one above the top, one across two screens, one across two screens but below the shorter one, a single offset screen, and no screens. Second, a startup test against the real primary screen: a position near the top-left is kept, while positions in the bottom-right corner or above the top are replaced by a centred one. Third, with the real names set, `QSettings().fileName()` equals `DefaultPath()`, a saved points file shows up in the ini, and a reset empties the recent files and removes a planted Vaporlyn.conf.